The reader-operation layer needs a way to wait on a reader call that may hang without depending on the main window. It should still work when no window exists, such as in tests or headless use. The "port not opened" failure should use a named message, not a bare number.

Today ReaderOperation has a replaceable ReaderCallObserver hook, but nothing equivalent for waiting on a call that may hang. The main frame keeps a global theFrame pointer and a static CMainFrame::instance(), which probably lets other code reach into the window. I want the same pattern as the observer instead. A function-local static HangingCallWaiter sits behind SetHangingCallWaiter, which returns the previous waiter through std::exchange. ReaderOperation::waitForHangingCall hands the call to the waiter if one is set. Otherwise it runs the call directly. It returns std::optional<int32_t>, so a waiter can report no result, probably when the user gives up waiting.

CMainFrame installs a lambda capturing this in its constructor and restores the previous waiter in its destructor. That lets theFrame and instance() go, but every caller of instance() still needs checking. In requirePortOpen I am replacing Message(5) with Message(Msg::PortNotOpened). I need to confirm that enumerator maps to the same text. Tests should pin down four things: without a waiter the call runs inline and its value comes back; a set waiter receives the call and its result passes through, including an empty optional; the setter returns the prior waiter; and destroying the frame restores that prior waiter.